The results-window test that checks which summary the copy-summary command picks is wordier than it needs to be. It repeats the same select-and-copy steps and keeps a named copy of the results only to compare it once. I want it shorter and easier to read. It must still check that the right summary is copied with the cursor at the end, in the first report and in the second report.

Right now the test triggers the mnuCopySummary action once, with the cursor at the end of the text. It then calls Select and mnuCopySummaryClick twice by hand: once over characters 0 to 3, and once as a bare cursor at the offset of "report 2". Finally it copies the last three entries of services.copiedTexts into a local vector before comparing them. I am keeping the first step as a trigger of the QAction, because that is what checks the menu wiring. The other two cases go into a loop over the two starting offsets, and the slice of copiedTexts is compared directly in the EXPECT_EQ. This matches the tidying going on in the neighbouring tests, such as ExpectSummaryUnderFigure and the PDF paragraph test.

One detail changes. In the loop each case selects from its offset to three characters past it, so the second report's case becomes a short selection starting at "report 2" instead of a zero-length cursor. I expect a selection inside a report to resolve to that report's summary just as a cursor does, but I should confirm that mnuCopySummaryClick keys on the selection's position. The expected order stays fixed: summary 2, then summary 1, then summary 2. That order still pins down that the end of the text maps to the last report and that each report maps to its own summary.